Per-scene facts are scattered across files. The overlay hard-codes scene numbers for GL state fix-ups and text dimming. The sequencer keeps its own init/draw/release list and duration tables. Scoring has a separate weights table. The overlay's set-up hides inside INTRO's init. Adding or changing a scene means editing several places that can drift apart. One place should describe each scene.

Today OverlayStep calls PrepareSceneState and RestoreSceneState, which branch on raw SceneState values such as 3, 9, 11, 13 and 19. These branches flip front face, push a gluPerspective projection, toggle fog, texture-gen and blending, and reset glBlendFunc. There are also checks that disable lighting and grey the overlay text for state 1. The header says the glyph lists and pictures are prepared by IntroInit. The sequencer separately lists every scene's Init/Draw/Release and keeps fixedLength and leadIn arrays. Scoring keeps its own weights array. Those are parallel tables indexed the same way, which is where drift creeps in.

I am moving all of it into a scene table. The overlay looks up the running scene with SceneOfDrawState, calls its optional prepareOverlay hook, and dims text via a dimOverlayText flag. The sequencer and scoring read rows of SceneTable. The overlay's own set-up becomes InitOverlay, which INTRO's Init calls. The overlay header documents it in place of IntroInit. DrawRect and DrawRectTiled are general quads, not overlay things, so they move to their own header. Moving the scene fix-ups, with their gluPerspective call, out drops the GLU include here. LoadingInit and LoadingDraw get declared in the loading header, since the old scenes header goes away from the sequencer.

The edge case is a draw state that matches no scene, such as the loading screen or a title card. The lookup must then return null and the overlay must skip the hooks. The restore half still needs a look: the logic that hands state back to a scene must live on in each scene's hooks. A test should pin down that scores and measured durations come out unchanged for every scene index, including the FACESCAPE/SHIP/CUBESHOW fixed lengths.